The canvas helper test bundles unrelated checks (rectangle centring, texture-format names and colour packing) under one vague name. It should test one thing, colour packing with clamping, and be named for it, so a failure says exactly what broke.

Right now RectanglesAndFormatNames checks three things at once. It checks that MakeRect centres a rectangle on its point when asked, so (10, 20) with size 8×4 gives (6, 18), and passes the point through otherwise. It checks that GetTextureFormatName maps RGBAAlternate to "RGBA", D32 to "D32" and Color16WithDepth to "Unknown". It also checks that Color(1.2, 0.5, -1, 1).ToPacked() gives 0xFFFF8000. Only the last matches anything the canvas tests are about. The rest probably belongs with wherever those helpers are used or checked. The font tests are moving the same way: placement of aligned text is now read back from the GL device in CanvasPixelTest instead of being asserted on internal call strings.

I'll keep only the packing assertion and rename the test PackedColoursAreClamped. That one input covers both clamp directions: 1.2 saturates to 0xFF and -1.0 goes to 0. It also covers the 0.5 midpoint landing on 0x80, which fixes the rounding. Before dropping the MakeRect and format-name checks, I still need to confirm that another test covers them, so no behaviour is left untested.